The catch-up cleanup test is harder to read than it needs to be. It lists the files that must survive in no particular order, then copies and sorts both that list and the folder listing before comparing them. The file's header comment also wraps over two lines for little reason. I'd like the test to state the surviving files in the order they should appear and check the folder against that directly, so a reader sees the expected result at a glance.

Right now the cleanup test writes the old editions and the kept files, calls RemoveOldEditions, and checks the removal reports against gone in name order. For the folder itself it builds left from entryList(QDir::Files), copies kept into expected, sorts both, and compares them. That ceremony exists only because kept is written in an arbitrary order. If I write kept in name order and ask entryList for QDir::Files with QDir::Name sorting, one EXPECT_EQ does the job. The gone check already works this way, so both checks would read the same.

The edge case is the order itself. The sort is probably case-sensitive, so 20070420_Metro_Paris.pdf.bak comes before 20070420_metro_Paris.pdf, because uppercase sorts before lowercase. Digit-led names come before notes.txt, and 20070231 comes before 20070420. The literal has to follow exactly that sequence, or the test fails for reasons that have nothing to do with the cleanup. It is worth running once to confirm that QDir's name ordering matches what I write. The files being pinned stay the same: a different city, a lowercase paper name, a .bak suffix, a non-PDF, an impossible date, and a newer edition all survive. While I'm here, the header comment fits on one line. In the notification tests I'm also dropping a case and a quiet-notifier check that the table already covers, and I'm folding the by-hand comment into the test's description.